Closing a catalogue window, or starting a new search, can freeze the interface. Destroying a background search count waits for its thread to finish. That thread may be stuck on a database lock until the busy timeout runs out, or it may be closing connections that release a replaced index's cached pages. Stopping a count should return at once: the thread ends on its own, delivers nothing afterwards and never touches the context again. At program exit, counts still ending should be awaited within the existing shutdown deadline, and shutdown should report whether they ended.

Right now StoneCount owns a std::thread. The destructor sets m_alive to false, sets m_cancel, and joins. The cancel flag is only checked between SQLite steps. When the count is blocked on a lock held by another connection, it sits in the busy wait and cannot see the flag, so the join blocks the GUI thread for the full busy timeout. Closing the connections also takes time. The join is the cause, so the fix is to stop joining: detach the thread and let it finish on its own.

Detaching means the lambda can no longer capture this. It currently uses m_cancel through this, so the cancel flag has to move into a shared block held by a shared_ptr that the thread keeps alive. That block also replaces m_alive. There is a race to close. The thread could check cancel, then the destructor could run and the context could be destroyed, and then the thread calls invokeMethod on a dangling context. To prevent this I put a handOver mutex in the shared block. The destructor takes it while setting cancel, and the thread takes it while it checks cancel and queues the call. After the destructor returns, the thread never touches context. If a call was already queued, it checks cancel again on the context's thread, and Qt drops it if the context is gone. The alternative of keeping a join with a timeout would still stall the GUI and leave a dangling this.

Without a join, nothing waits for these threads at exit. So I keep a process-wide count of running threads, with a mutex and a condition_variable, behind a waitForAll(timeoutMs) function. That state is allocated with new and never freed, because a detached thread may decrement it while statics are being destroyed. SafeApplication::stopBackgroundWork needs to call waitForAll with the remaining deadline and fold the result into its return value. The header comment and the stopBackgroundWork comment need updating, and the header swaps its thread include for mutex.

The test should hold an exclusive transaction on the count's database, create and destroy a StoneCount, and show that the destruction returns promptly. waitForAll(0) should report false while the thread is still blocked. After the lock is committed, waitForAll should succeed within a generous timeout, and the callback must not have fired.